Exiting the dialog while a pack generation is still running can leave a damaged pack behind: the job goes on writing, and may move its temporary file over the target, after Exit has cleaned up. Its late result can also pop a message box after the dialog has ended. Exit should stop the job so that the target stays as it was, or holds a whole pack, and no outcome is reported afterwards.

Today Close() removes the "Random" temp pack, and when job_running_ is set it also removes the job's own temporary file and the empty target its probe created. Nothing stops the detached worker thread, though. ThreadJobStarter hands it a plain FileSystem reference, so after Close the thread can still write, recreate the temp file, or move a half-made file over the target. When it finishes, FinishJob runs and reports a result the user no longer waits for. I can't kill a thread, and joining it would freeze Exit, so I'll give each job its own wrapping file system that can be cancelled. After cancel, creating, writing, probing and moving fail, while reading and removing still work. JobStarter gets an AbandonJob() that cancels it.

In Close, AbandonJob has to come before the cleanup so the job can't remake what we delete. Afterwards job_running_ goes false, and FinishJob returns early when no job is running, so a late outcome is dropped. A move that already finished leaves a whole pack, and that's fine. The fake starter needs the new method too. Tests: Exit during a job abandons it once and a late failure shows no message, Exit after a finished job abandons nothing, and the cancelled file system blocks create, write, probe and move, so a whole job run on it fails and leaves neither pack nor temp file.